Pressing F1 (ヘルプ) shows only a short hard-coded message box listing a few basic operations. Users need the real manual instead. F1 should open the manual, and the about box should also offer a way to open it.

Today the help command in FrameCommands passes a fixed Japanese text in kHelpText to IUserPrompts::Message. That is why RegisterToolAndHelpCommands, declared in this header, takes an IUserPrompts&. The about command just calls app.ShowAbout, which returns nothing. So the user cannot reach the manual from the about box at all. Opening a manual means locating it under the application directory and launching it. If it is missing, the user has to be told. That work belongs in one object, owned by the main frame and built from the launcher, the prompts, the frame and ApplicationDirectory(). The commands then only need that object. I have a choice between keeping IUserPrompts in the signature and adding the new object beside it, or swapping one for the other. Once the message box goes, prompts is unused here, so I swap IUserPrompts& for CManualOpener& and forward-declare CManualOpener.

IAppServices::ShowAbout has to return bool, true when the user asks for the manual, so that the about command can call manual.Open() afterwards. That touches CTSQApp and the test fake, which counts aboutShown and returns aboutAsksForManual. Tests should check two things. First, F1 opens the manual. Second, About opens it only when the fake reports that the user asked for it.